The detection benchmark's memory counter under-reports once the closing search's per-node state stops coming from operator new. Today "extra_B_per_px" counts only allocations that pass through the replaced global operator new/delete. Any block taken straight from mmap or calloc is invisible to it, so the figure looks better than it really is. I want the benchmark to report an honest per-pixel upper bound of what one detection allocates beyond the map and the grain array. Regressions and savings in memory have to show up in the numbers.

Right now the benchmark resets a peak counter before each RunGrainDetection call and records the peak minus the live bytes before the call. That only sees operator new. The closing search is moving its cost/count/pred/side vectors into one zeroed block of 16-byte records per node. That block is obtained outside operator new, by mmap or calloc, so the hook never sees it. Left as is, the counter would drop by roughly 17 bytes per node, and the drop would be a measurement artifact rather than a real saving.

I can't hook mmap or calloc portably inside a benchmark. The detection already reports stats, so the cleaner route is to have it report the size of that block: the nodeRecordBytes field in TDetectStats, filled in ClosingStage from the search's NodeBytes(). Then I add it to the operator-new peak. This sum can overcount, because the record block and the operator-new peak need not coexist at the same moment. That is why I'm renaming the counter to "alloc_B_per_px" and describing it in the header comment as an upper bound. Keeping the old name would silently change its meaning.

Edge case: when the closing stage doesn't run, nodeRecordBytes stays at its default of 0, and the sum falls back to the operator-new peak. The benchmark loop reuses the same stats object, so I take the max over iterations as before. A quick check that alloc_B_per_px for the closing runs is at least 16 bytes per node above the pure-new figure would pin this down. I'm also reflowing the long call lines to the formatter's width.